When someone types a comma as the decimal point in the money box (for example "7,5"), the value is quietly misread. It either comes out as grouping (75) or stops at the comma (7). The box should accept a comma only as a thousands separator. A decimal comma should be refused with a message, and the box should keep the value it last held.

Today the key filter takes the typed text and the length limit, but not the thousands mark. When the box is left or Enter is pressed, formatBox just shows the held value in display form. A "7,5" therefore becomes whatever readNumber made of it, and nothing tells the user.

I'll pass m_sepMilhares to pressVerdict so that where "." groups, the comma key itself is refused with the message. I'll also add a check on leave and Enter. If the box is in edit form and commasGroupThousands fails on the text, the held value goes back to a new m_accepted and the message is shown. formatBox records m_accepted, so the fallback is the value the box last formatted. Refusing outright is better than guessing the user's intent.

Tests should pin down "7,5", "12,5", "1,2345" and the Enter path falling back to 3.00 with one message. "1,234.50" and "1,234,567" must pass with no message.